A run the rules themselves produced can be refused on load. The load check rejects a heroine whose status count is 255, since that count never runs down. But the status setters still give her 255 when an effect asks for a long enough duration (for example 1000 turns). A game saved right after such an effect comes back as unreadable. Haste on a heroine whose save holds a slow level of 0 with turns left also turns that slow into haste instead of ending it. Every status the setters give the heroine should survive a save and load. Monsters should keep their permanent counts.

Today most status setters store their count through the file-local Turns(n), which clamps to the range 0 to 255. For a monster, 255 is meaningful: it is the permanent count, and several setters assign kPermanent to non-players directly. For the heroine, 255 is exactly what the save loader now refuses, because a count that never runs down is one the rules never mean her to have. So any setter that passes a large request through Turns can give her a state her own save cannot load. That covers sleep, confusion, paralysis, blind, frozen, weak body, hallucination, seal, slow and hide. AddTurns already stops at kMaxAddedTurns (254), so the additive statuses were fine. The direct setters were not.

Clamping at each call site would scatter the rule. Instead, Turns takes the character and picks its ceiling: kMaxAddedTurns for the player, kPermanent otherwise. IsPlayer therefore has to move above Turns. Every call becomes Turns(*this, turns). Where a setter already assigns kPermanent to monsters before calling Turns (slow, hallucination, seal), behaviour is unchanged for them. Hide sets turns to kPermanent for monsters and then passes it through Turns. That still yields 255 because the monster ceiling is 255.

Binding is the one exception and needs care. ApplyImmobileStatus keeps an explicit turns == kPermanent branch that stores 255 even on the heroine, because a binding is the one status allowed to last for good on her. Its timed branch already capped the request at kMaxAddedTurns before calling Turns. Passing the character through changes nothing for that branch. I'll also say in the comment on Turns that only a binding is permanent on her.

The second fault is in ApplyHasteStatus. When slowTurns is nonzero it adds one to the signed slow level and clears the turns only when the level reaches zero. A level of -1 works. A save, however, can hold level 0 with turns remaining. Adding one makes that 1 with turns left, which reads as haste stored in the slow fields, and the turns never clear. I'll take the minimum of the incremented level and 0. Any non-negative level then collapses to 0 and the slow ends, while -1 behaves as before. I'd rather not reject such a save outright; ending the slow is the natural reading of haste on a slowed character.

Beyond this file, the load check and this rule must agree. Probably nothing else writes heroine counts directly without a clamp, but the other writers to these bytes still need a look, for instance strong body, invisible and haste through AddTurns.

The title-scene test should pin this down from the setter side. It should give the heroine each status as long as its setter allows, asking for far more (say 1000 turns, or applying haste and invisibility repeatedly), save, and expect the save to load. It should keep the cases showing that a hand-set 255 on any count is refused, with binding handled separately. It should also name each count in the failing case, so a regression points at the status responsible.